The app currently reads its command-line arguments itself from Qt's global application state during startup. That makes startup parsing hard to drive from tests or alternative entry points. The error message for bad arguments also carries a hand-maintained usage line that drifts from the real options. Arguments should be supplied by whoever creates the app, and bad input should point users to keyweave --help.

Right now CKeyweaveApp's constructor takes only the QApplication. InitInstance builds a vector of strings by walking QCoreApplication::arguments().mid(1), which skips the program name, and feeds that to parseCommandLine. On a parse error it prints a usage line listing --simulate, --hid-root, --screenshot, --measure-startup, /Start and /Kill, then returns 2. That inline list has to be kept in sync with the parser by hand. The dependency on the global QCoreApplication also means a test cannot hand the app a chosen argument list without faking process arguments.

I'll have the constructor take a std::vector<std::string>, move it into an arguments_ member, and pass arguments_ straight to parseCommandLine. The caller, probably main, now has to build that vector. It must still drop the program name so the parser sees the same input as before, and it must still use a suitable encoding. The header needs the new member and signature. The error text becomes the error plus a pointer to keyweave --help, and the exit code stays 2. That assumes --help is handled somewhere, which still needs a check. A test should construct the app with bad arguments and assert it returns 2 with the new message.